Opening a sheet whose merged cells are spread over many MERGEDCELLS records, often one area per record, is very slow: loading those areas can take seconds. Merged areas should load in about linear time in their number, including when a few of them overlap or touch and so merge. The merged-cell list a sheet ends up with must stay exactly what it is today: the same areas in the same order, with duplicates dropped and overlapping areas merged as now. Otherwise existing workbooks could read back with different merged cells.

Today ReadMERGEDCELLS handles each record on its own. It validates the record's areas and builds a std::set holding every merged area the sheet already has. It then keeps only the record's areas that are not already in that set (or earlier in the same record) and passes them to AddAreas. The set is rebuilt from the whole list on every record. With tens of thousands of one-area records, the work per record grows with the list size, so the total is quadratic. That is where the seconds go.

Keeping one long-lived set in the reader context would not fix this cleanly. AddAreas merges areas that meet, so the list's contents change under such a set, and the per-call cost of AddAreas would still be there. I would rather have the reader stage the areas and record ends of all of a sheet's records, then hand them to the list in one call at the end. The reader then calls AddAreaRuns on the sheet's TSolidCellAreas with the flat areas and the run ends. ReadMERGEDCELLS needs the TReaderSettingsContext for this. It still validates the whole record first and fails on reversed corners or a column past XLS_MAXCOL. Only after that does it push areas into MergedAreas and the record's end into MergedRecordEnds.

EndSheetSettings flushes the staged areas into MergedSheet and clears the staging. It must run when a record belongs to a different sheet than the staged one, and at the end of each sheet. Whether every sheet end really reaches it still needs a check in the caller.

The hard part is that AddAreaRuns has to reproduce the run-by-run result exactly, including order. In the common case none of the surviving areas meet, and then each area is simply added the first time it appears, in file order. When some do meet, merges are found through a row-band index of 32-row bands. Areas spanning many bands, or with backwards corners, go in a separate list. The edge cases follow from what the old path did:
- An area is dropped only if it equals an area currently in the list or an earlier one in its record.
- So an area swallowed by a merge and then given again in a later record is added again, and merges again.
- A merge can grow onto an area the incoming area never touched.
- A single new area can join two existing ones.
- Areas inside one run can meet each other.
- The list API accepts corners given backwards, even though the reader rejects them.

The tests pin this down against a reference. AddRunsOneByOne copies the old reader path exactly: a fresh set of the list's areas per run, a dedup within the run, then AddAreas. AddRunsAtOnce flattens the runs and calls AddAreaRuns. Named cases cover each edge case above, plus empty runs and lists that already hold areas before the runs arrive. A seeded random loop of 3000 iterations runs on small grids (12 or 40) where meetings are frequent, and occasionally uses reversed corners. It asserts the result is disjoint and exactly equal to the reference. The generator is our own LCG, so every machine sees the same cases.

For speed, one test adds 64000 one-area runs. When no areas meet, the count must stay 64000. A second variant adds an extra spanning area every 5000 records, each of which merges the areas it spans. There I only bound the count, below 64000 and above 63950, rather than fixing an exact number. Both variants must finish quickly, where the run-by-run path would not.